The audio length measuring stops at the end of the real audio, so a song followed by a long run of zeros or junk still gets the right duration. The encoder that later builds the video does not stop there. It reads the whole file. For a pre-allocated download with 20 GB of zeros, or with a second song after the gap, the video could take in the wrong audio or spend a long time reading nothing. The measuring should report how far into the file the encoder needs to read. The encoder should stop there, except for formats like MP4 whose index may come after the audio.

Today measureAudioLength returns a status and a number of seconds. The hostile-input tests in this file check that a big tail of zeros or junk after an MP3 or ADTS AAC does not change the measured length. That protects the preview and the duration, but the build path passes only audioPath to encoderAudioInput. So ffmpeg opens the whole file and demuxes everything. The measured duration cuts the output's length, but not what lies in the file. If a second tone sits past 17 MB of zeros, the encoder can still find it and mux it in.

The cause is that the measurer knows where it stopped trusting the data and throws that knowledge away. I'm adding a readLimit to AudioLengthResult. It is a byte count the encoder may read, or -1 for "read everything". AudioStep keeps it next to the duration and resets it to -1 when a new path is taken. VideoBuildRequest carries it as audioReadLimit. encoderAudioInput, given a positive limit, wraps the path in ffmpeg's subfile protocol with start 0 and the end set to the limit, and the whitelist becomes "subfile,file". Everything after ",,:" is taken literally, so odd path characters still work. The MP4 argument builders take the same limit with a default of -1. I could instead cut the encoder by duration, but the output is already cut at the duration and that still lets the demuxer read past the gap. A byte bound does not.

The edge cases decide the test matrix. A file that is all audio should report -1, so nothing gets wrapped without need. That means the first measurement, before the tail is grown, must have readLimit -1. After the tail is added, the bounded formats must report a limit no smaller than the song's original size, since the real audio must all fit. The limit must also not run far past it. FLAC's parser turns the first zeros into packets too, so the limit can go beyond the song by up to twice the measuring margin. I allow songBytes plus 33 MB as the ceiling. M4A is different. Its moov index may follow the audio, so a byte bound could cut the index off, and there the result must stay -1.

In this test file I add FLAC and M4A rows, made with AudioFixtures::makeTone with no extra arguments, and a bounded column. The extension is derived per song: aac for adts, mp3 for bare and info, otherwise the song name itself. I record the file size before resizing so the bounds have a reference. This needs QFileInfo.

A separate build-job test pins the end-to-end effect. A 3 s tone, 17 MB of zeros, then a second 3 s tone. The file is named with commas and ",,:end,1,,", so it also shows the path is taken literally. I check that the measuring reports about 3 s and a limit inside the file. Then both the WebM and MPEG-1 outputs must come out close to 3 s, not 6.